Several benchmark cases copy the same five or six lines to prepare a database before they measure. Each one makes the connection current, loads OrvoCore, selects company 1 and branch 1, sometimes sets the inventory date, and refreshes the selection. Keeping these copies in step is tedious and easy to get wrong. The cases should share one way of putting the user on company 1, branch 1, with an optional inventory date.

Today each benchmark's Banco() or Usar() ends the same way. It calls nDMConexao::DefinirAtual, then TnBibliotecas::Carregar("OrvoCore"), sets CodigoEmpresa and CodigoEstab to 1 on Selecao(), sets DataInvent in some cases, and calls Refresh. The inventory date differs between cases: a fixed QDate(2024, 3, 1), a local `data`, kDataInvent, or none at all. BM_TotalPorPeriodo also calls Banco() twice, once bare and once for DefinirAtual.

I'll put an inline helper in the shared benchmark header. It takes the connection by reference and the date as an optional QDate defaulting to invalid, and sets DataInvent only when the date is valid. This keeps the cases that never set a date unchanged. A reference fits better than a pointer because Banco() already returns one, and the `*con` and `b->Con()` call sites read cleanly. I'll also update the header's opening comment to mention the company and branch. Every call site changes in the same step. The end state of each case should match what it set up before: the same company, branch and date, and Refresh still called last.